Two outputs misbehave when a run is abandoned or interrupted. A PNG sequence written with -y into a folder that already holds frames overwrites them one at a time. If the run then stops because of an error or a signal, the earlier run is destroyed and nothing replaces it. Video output through ffmpeg can also ignore Ctrl-C, SIGTERM or SIGHUP indefinitely if ffmpeg stops reading or never exits. The wanted outcome: an earlier frame sequence stays untouched until a run completes. A signal reliably stops video output, leaves no child process and no partial file, and exits with the shell's 128-plus-signal status.

Today `PngSequence::write` reserves each frame under its final name and commits it right away, recording it in `written_`. The destructor unlinks everything in `written_` unless `commit()` cleared it. The current test only checks an empty folder: an uncommitted sequence leaves nothing behind and a committed one keeps its frame. In a folder that already holds frames, the earlier run's files are gone the moment this run writes over them. An abandoned run under -y therefore deletes both the old frames and its own. `commit()` returns nothing, so a failure while finishing cannot be reported.

My plan is to stage the frames instead. The first write creates a hidden directory inside the target folder with mkdtemp, and every frame goes there. Commit moves the frames to their final names. With Replace it uses rename. Without -y it uses link followed by unlink, because link refuses an existing name where rename would silently replace it. Because the staging directory sits in the same folder, the moves stay on one filesystem. `commit` now takes an error string and returns bool. After a Replace commit, the existing sweep of stale higher-numbered frames still runs. That sweep matters in the 2-frame case, where the earlier run's frame 3 must not appear to belong to this run.

The edge cases drive the test table. A run abandoned after two frames, or before its first frame, must leave the earlier three files byte for byte. A committed two-frame run replaces frames 1 and 2 and drops frame 3. A committed five-frame run replaces 1 to 3 and adds 4 and 5. Before commit, frame 1 must still read "earlier run", which pins down that nothing leaks early. Without -y there is also a race: a frame can appear during the run. Commit must then fail with "<path>: already exists (-y replaces it)", keep the stranger's file, and unlink the frames this run already moved in. The folder should end up holding only the late file. That also requires the staging directory to be cleaned up, probably by the new `discard()` from the destructor. The two existing `commit()` calls in the keep-unless-replacing test now assert on the result.

For video, `writeAll` uses a blocking send, and the waits on ffmpeg are probably blocking too. The signal handler only sets a flag. If the signal arrives while ffmpeg is not reading, or while the writer waits for an exit that never comes, the flag is never looked at. I am switching to MSG_DONTWAIT with poll in 20 ms steps, reaping with WNOHANG, and checking the flag at each step. A stopped child gets SIGTERM on its process group, then SIGKILL after a two-second grace period. A timeout on the whole run would not help: encodes can legitimately take a long time, while a pending signal should end things promptly. The handler now stores the signal number, so `interruptExitStatus` can give 130, 143 or 129. `clearInterrupt` lets the tests reset state between cases.

The new signal test uses shell scripts standing in for ffmpeg. Each script writes its pid and then either ignores SIGTERM and sleeps, reads stdin and sleeps, or does both. The test needs `chmod` from sys/stat.h and `std::thread` for the signaller.

In the first case, a 2048-square frame is larger than the socket buffer, so the signal lands during `writeFrame`. In the others, the frame goes through and the signal lands in `finish`. Each case must report "interrupted" with status 128 plus the signal. The child must be reaped, so `kill(pid, 0)` fails with ESRCH, and the output folder must be empty. Afterwards the handlers go back to SIG_DFL so later tests run unaffected.